The device edit page test that checks long room and device names end in an ellipsis inside their card and field may not actually exercise truncation. At a window size of 800 by 600, the current names may be short enough to fit without eliding. The test should use names long enough that truncation is certain, so a regression in eliding cannot slip through.

The test LongNamesEndInAnEllipsisInsideTheirCardAndField serves a room list whose first room is "The Family's Very Long Descriptive Name Test Room!!". It resizes the window to 800 by 600, opens the edit page for a light named "Garden Lights With A Really Long Descriptive Name Test!!" in that room, waits, and then inspects deviceEdit.infoCard and the field. The test is only meaningful if the text overflows. At that width, these strings are probably close to fitting, and any change to fonts, padding or card layout could let them fit. The assertions would then check an ellipsis that never appears, or pass without testing eliding at all.

I could shrink the window instead, but 800 by 600 is a realistic size, and a smaller window might reflow the page and change which layout is under test. So I keep the size and make the names much longer. The room name has to change in three places, and the three must match: the longRoom constant, the served rooms JSON, and the device's room_name. Otherwise, the lookup of the room by name or the text comparison would diverge. The device name grows the same way. The assertions stay as they are. They should still pin that the text is elided inside the card and field bounds, not clipped or wrapped.